The roster tests guard the list of recorded launches with a mutex and read it through an accessor that copies the vector under the lock. That suggests the launch recorder can be called from some other thread. As far as these tests are concerned, it is called on the thread that calls Launch(), before Launch() returns, so the locking is ceremony that misleads readers. The fixture should say where the recorder runs and keep only the plumbing that is actually needed. The assertions should read the recorded launches directly.

Right now the fixture's SetUp installs a launch recorder through BPrivate::set_launch_recorder. The lambda takes a std::lock_guard on fLock before it pushes each argv onto fLaunched. Tests never read fLaunched themselves. They call Launched(), which takes the same lock and returns a copy. Every assertion on the recorded launches in the ExecLines, UnknownSignatures, PreferredApplication and OwnSignature tests goes through that copy, and TearDown clears the recorder.

The lock only matters if the recorder runs on some thread other than the test's while the test is reading. In these tests each recorded launch happens synchronously inside be_roster->Launch(...), on the calling thread, before Launch() returns. The expectations depend on that already. They compare the recorded list right after the Launch call and never wait or poll, which would be flaky if the recording happened later on another thread. So the mutex protects nothing, and a reader might wrongly think the recorder is asynchronous. The accessor's copy is wasted work too.

I plan to drop fLock, drop Launched() and the <mutex> include, and shrink the recorder to a one-line lambda that pushes onto fLaunched. I'll put a short comment above it saying it is called on the launching thread before Launch() returns, so the assumption is written down where it matters. The assertions will then compare fLaunched directly: EXPECT_EQ(fLaunched, expected), EXPECT_TRUE(fLaunched.empty()) and fLaunched.back()[0]. I could keep the accessor and only drop the lock inside it. But a getter over a protected member of the same fixture adds nothing once it no longer synchronises. Reading the member is plainer and avoids the copy.

The one risk is that the roster might record a launch from a helper thread in some path these tests reach. If so, the tests would turn racy without any visible sign. The implementation of the recorder hook inside the roster code still needs a look to confirm it is invoked before Launch() returns on every path exercised here. That includes the own-signature case, where the executable is relaunched with --refs, and the case after clear_command_line where the name falls back to "glim". If any path turns out to defer the call, the lock has to stay. In that case the comment would be wrong and the test would need to wait instead.

Nothing else in this file needs to change. TearDown still clears the recorder, so a stray call cannot land in a destroyed fixture. This is in line with the other test cleanups in this change. The single-launch tests, for example, now compare app.events including "ready" instead of filtering it out through a helper. The pattern is to drop indirection that hides what the test actually checks.

The tests themselves should keep pinning down the same behaviour. Exec lines expand per file with the right status. Unknown signatures and missing or NULL entries fail without recording any launch. The desktop default from mimeapps.list wins over file order. The own signature launches this executable with --refs, and it falls back to "glim" once the command line is cleared. Reading fLaunched immediately after each Launch also pins down that recording is synchronous.